A PlaceObject2 tag whose body ends before its clip actions, say one cut right after its depth, is re-saved with clip actions in a form that does not match the movie's SWF version. Loading the saved file again then logs errors. Such a truncated placement should save and load back cleanly in both SWF 5 and SWF 6 movies.

In PlaceObject2Tag::ImportBodyFrom, ClipActions->IsSwf6 is only set inside the kPlaceHasClipActions branch, just before ClipActions->ImportFrom. When the stream runs out earlier, that line never runs and ClipActions keeps its default flag. The flags byte can still say clip actions are present, so on save the clip actions are probably written in the default form rather than the one this movie's version reads back. That is why the reload reports errors. The fix is to compute swf6 from IsSwf6(DictRef) at the top of the function and set ClipActions->IsSwf6 before any field is read. The later clip-depth and name ordering keeps using the same local. I prefer this to patching the write side, because the version is known from DictRef before parsing and should not depend on how much of the body came through.

The test builds a PlaceObject2 with flags 0xA0 and depth 1, which claims clip actions and a name but has nothing after the depth. It does this for versions 5 and 6, saves twice, expects a sound save, reloads the first output, and expects an empty error log.